When a wave device fails partway through a take or a playback, the controller does not record why the take or playback ended. The same is true when the microphone opens but then will not start. Callers such as the command-line record and play commands each have to watch the device trace themselves to notice the failure. They need one reliable error text, cleared for each take or playback, so they can report the real cause.

A second problem: pressing Stop right after Play on MIDI playback is sometimes missed, because the check that playback is running only turns true once the player thread has started.

At present the CLI polls `recorderTrace()` or `playerTrace()` inside `runUntilStopped` to decide that a device failed. That has two costs. The CLI has to stop the loop itself. The trace can also be overwritten by later steps; for example, `openRecorder` calls `recorder_.close()` after a failed start, and that leaves its own step in the trace. I want the controller to own the failure. I'll add a `deviceFailure_` string, expose it read-only as `deviceFailure()`, and clear it in `startTake` and in `ibtn_PlayClick` before playback begins. A private `endOnDeviceFailure(const WaveTrace&)` will copy the trace text and end the take or playback when a buffer comes back failed. In `openRecorder` I capture `recorder_.lastTrace.text` before closing, but only for the microphone, since file input may carry on without the device. The CLI then just reads `deviceFailure()` after it settles, and reports "cannot start" rather than "cannot open".

For MIDI, `isPlaying` was the running flag, but the thread sets it late. I'll judge running by whether `playerThread` is non-null. `beginPlayback` sets that before `resume()`, and `stop()` records `stopRequested`, which `play` checks. Tests should pin down three things: a failed chunk ends the playback and yields the device's text; a microphone that opens but will not start reports the start error, not the close error; and Stop issued immediately after Play ends MIDI playback.